Connections in the RPC server currently sit on Qt I/O device objects. The server should own each connection's raw descriptor directly and do its frame I/O over it. Once a connection is closed, its descriptor should be released promptly, and the connection should not go on holding a dangling device pointer.

Today each Connection holds a raw QIODevice pointer, and addConnection takes one. That ties every connection to Qt's device machinery and leaves ownership and lifetime implicit. A closed connection can still carry a pointer whose target may already be gone. I want the connection to own its transport. So I give Connection a unique_ptr to a wire-level FrameSocket, and I add a comment that the pointer is reset, closing the descriptor, when the connection closes. addConnection then takes an int fd plus the ClientInfo. The header includes FrameSocket.h and drops the QIODevice forward declaration.

The implementation has to change to match. addConnection wraps the fd. onReadyRead and the write and close paths go through FrameSocket instead of Qt signals, probably driven by a QSocketNotifier, which is already forward-declared. Callers that accept TCP or local clients must pass descriptors, not devices. Tests should pin three things. The descriptor is closed exactly once when a connection ends. Nothing touches the socket after it is reset. Frames still round-trip through the Reader as before.